If Kestrune is killed or closed while the demuxer is converting a recording, the next start does not know that run existed. The demuxer may still be working on the file. Once it ends, the recording is picked up and converted a second time, and whatever the first run produced is left behind. What is wanted is for a restart, including a headless one, to take over the interrupted run. It should wait for the demuxer if it is still running and then finish the run by the ordinary rules: file the recording and keep the outputs. Nothing should be converted twice, and no leftovers should remain.

Right now the engine keeps nothing about a launched run except in memory. `finishRun` recomputes the output paths from the current `OutputFolder` setting, the row's `outputName` and the current `DemuxKind`. After a restart the row comes back as Waiting. When the demuxer exits, the interrupted run ends without anything being moved, and the next check launches the demuxer again. The engine test `stopDuringConversionLeavesDemuxerAndRecordingAlone` pins down exactly that behaviour, so it has to be rewritten. I want the run written to a record file, `kestrune.run`, before the demuxer starts, and the launch refused if the record can't be written. The record holds the launch time, the source path, the name, the output base and the demux kind. On start the engine rebuilds a Launched row from that record. `finishRun` then forgets the record and judges the run from the recorded output base and kind, not from whatever the settings say now.

To get there, `outputPaths` has to take the demux kind as an argument instead of reading the settings. The row also has to carry `outputBase` and `demuxKind`. The existing check still applies: output must be non-empty and newer than the launch. That covers the edge cases without new rules. If the output is missing, empty, or older than the recorded start, the run isn't filed. If the demuxer is still running, the engine waits for it.

This chain test covers the headless path end to end. It starts kestrune, waits until `runs(watch, Demuxer)` reports the demuxer running (a stub slowed by a `.seconds` file), SIGKILLs kestrune, and asserts that `kestrune.run` survives. A second `--until-idle` instance must exit 0 and log "前回の変換を引き継ぎます". It must not log "変換を開始しました: ". It must file "番組！.ts" into done and leave exactly the .m2v and .wav in out. Finally, rec must be empty and the record gone.